When no TraceDir is configured, kelpconf and kelpftpd put their traces beside the program. That suits a program run from its build tree, but a program installed below /usr or /opt usually cannot write there, so its trace goes nowhere useful. Installed programs should default to the system root's log folder, with both programs sharing that folder, while build-tree runs keep writing beside the program. Folders that merely start with "usr" or "opt", or contain them deeper in the path, must not count as installed.

Today, with the settings file missing, each program falls back to a folder derived from where it runs; the existing test pins kelpftpd's strDirectory to plat::ProgramDir() plus a trailing slash. Nothing separates an installed binary from one in a build tree, so an installed binary aims its trace at a system folder it probably cannot write. kelpconf's files go directly into its TraceDir, while kelpftpd's land in "log" beneath whatever TraceDir it is given. So for an installed kelpftpd the default should be the system root itself, and for kelpconf it should be root/log. That way both end up in the same folder.

I want the decision in one pure function, DefaultTraceDir, taking the program path, a TraceProgram value and the system root. Tests can then feed it invented paths rather than depending on where the test binary happens to live or on the real root. An installed program is one below /usr or /opt, including /usr/local/bin and /opt/kelpset/bin. The check has to compare whole path components at the front, not string prefixes. /usrdata/kelpconf is not installed, and neither is /srv/opt/usr/kelpftpd, where "opt" and "usr" appear only deeper in the path. A program lying directly in / should still work, giving /log for kelpconf.

The test should table these cases: installed kelpconf under /usr, /usr/local and /opt and installed kelpftpd under /usr and /opt; both programs in a home build tree; the two look-alike paths; and the root-level program. The settings loader then has to call this function where it now uses the program folder. The missing-file test should still hold when run from the build tree, but I need to check that.